Borrowing the host form of a cell or struct input, and counting live data arrays, each cost a locked atomic update of a shared, contended line. The engine's own thread borrowing every request's inputs pays this on every call. We want that common path to take no locked operation, without shortening any form's lifetime.

Today every cell or struct keeps its host form in `hostForm`, an atomic shared_ptr. Each borrow copies that pointer, so the reference count gets a locked increment, and letting go gets a locked decrement. A form replaced mid-call lives on through those shared references. The hot case is one thread, the engine's, borrowing each request's inputs, so the atomics buy nothing there. My plan is to let the first thread that borrows claim the array through `formOwner`. That thread's form sits in `ownForm`, and the form itself counts that thread's borrows in plain `holds`. When a newer form replaces it, it gets marked `replaced`, and the last let-go deletes it. Other threads keep using `hostForm`. The keep type becomes a `FormKeep` holding either kind, and `RequestRoom` has to change with it.

The owner's borrows must be let go on that thread, and before the array's last reference goes, because the destructor deletes `ownForm`. Tests should cover:
- a form replaced while an owner borrow is still held stays readable until that borrow is let go;
- a second thread borrowing concurrently goes through the shared path;
- live array counts stay exact across threads that have ended.